The server sources do not follow one layout. Some functions are squeezed onto a single line, and some switch cases put the return on the same line as the label. Trailing comments are also aligned inconsistently. This makes the code harder to read and produces noisy diffs whenever someone touches it. Bring the formatting into one consistent style without changing any behaviour.

In this file, SeatOfMask keeps each `case N: return M;` on a single line. ToGbk and FromGbk are one-line function bodies that forward to Convert. Elsewhere in the project the same pattern shows up: one-line bodies like FieldSafe, TableCaption and AnswerTo, single-line case labels in Describe, and trailing comments in the Settings, Player and Seat structs that drift out of column. The cause is probably mixed hand-formatting, not any rule. The straightforward fix is to apply one formatter style everywhere. That means breaking short function bodies onto their own lines, putting each case's return on the next line, and re-aligning the comment columns. I won't hand-tune each spot.

This is whitespace only. The mask-to-seat mapping, the -1 default, the GBK/UTF-8 argument order to Convert and every return value stay exactly the same. A test should confirm that nothing behaves differently. The existing tests for SeatOfMask, the GBK conversions and Describe should pass as they are.